The concurrency test that forks twenty writer processes to update one store waits on each child without any time limit. A writer that deadlocks or blocks on a lock therefore hangs the whole test run instead of failing. The test should give each writer a bounded wait and report a stuck or failed writer as a test failure. It should also stop repeating the fork, exit and wait boilerplate that other tests duplicate.

Right now the test calls ::fork directly and, in the child, runs the writer loop inside a try block. It turns any exception into an exit code and calls ::_exit. The parent then calls ::waitpid on each pid with no timeout and checks WIFEXITED and WEXITSTATUS. If a writer stalls, for example on the store's file lock, waitpid blocks forever and the suite hangs. I want the shared process helpers instead. fork_child takes a lambda that returns the exit status, so the child cannot fall back into the test runner, and an escaping exception ends it with 125. wait_exit polls with a deadline and, once the deadline passes, kills the child, reaps it and returns nullopt. It reports a signal death as 128 plus the signal number.

The lambda keeps the same shape. The child closes the write end of the start pipe, blocks on read until the parent closes it, and runs the writer loop. A caught exception returns 1 and success returns 0. The lambda captures by reference, which works because the forked copy has its own memory. I give each child a 60-second limit, and EXPECT_EQ against 0 covers three cases: a timeout (nullopt), a nonzero exit, and a signal. The sys/wait.h include goes away and test_process.hpp comes in. Other fork-based tests that still hand-roll waitpid should move to the same helpers too.